The device simulator zfmm-sim parses its command line in its own way, unlike our other tools. It answers --help but not -h or --version. A repeated option silently overrides the earlier one. Numbers follow loose rules. A bad fault script fails with the same exit status as a mistyped option. It should behave like the rest of the suite: the same help and version handling, each option given at most once, stated number formats, and clear usage errors. A problem in the script file should be reported as a runtime failure that names the file, not as a command-line mistake.

Today ParseArgs walks argv by hand. It peeks at the next argument as a possible value and handles --help by printing kUsage and calling exit(0). --link, --log, --match, --resend and --script are dealt with directly. Any other "--word" goes to ApplyFault, the same routine the script lines use. On any problem it prints a message and main returns 2, including when LoadScript fails in the middle of parsing. Nothing stops an option from appearing twice, and the later one quietly wins. ParseInt uses strtol with base 0, so hex and probably leading-zero octal slip through, with a blanket 0 to 100000 range and the real maximum checked afterwards.

The other tools now use the shared helpers in common/cli.h: HandleHelpAndVersion, an Args parser with value options and flags, UsageError and UsageFailure. I move zfmm-sim onto them so -h, --help and --version behave the same everywhere. The simulator should not keep a private dialect.

I considered keeping the loop and feeding only the fault words through ApplyFault, since that reuses code. But the loop's peek-ahead design is exactly what makes duplicates and odd values possible. So ParseArgs takes a vector of strings and builds a ts::cli::Args with the value options (--link, --match, --status, --resend, --noise, --declare, --script, --log) and the flags (--silent, --bad-checksum, --no-start, --overlong, --short). Positional arguments are refused. --resend, --noise and --declare go through a.Integer with explicit ranges of 0–100000, 0–200 and 0–65535. --status keeps hex, via ParseIntegerOrHex, within 0–255. --declare and --status are only assigned when given, so the Fault defaults survive. The script's ParseInt switches to ParseIntegerOrHex with the per-word max passed in, which removes the separate "n > max" check. A "--ok" spelling that ApplyFault probably used to accept on the command line is not in the flag list. That is worth a look, although ok is the default.

Script loading moves out of parsing. ParseArgs only records script_path. After parsing succeeds, main calls LoadScript, and on failure it prints "cannot use the script" and returns 1. A bad line in a file is not a command-line mistake, so it should not share exit 2 with a typo. LoadScript's own message now names the path, so the user sees which file and which line. kUsage gains a line for -h/--help and --version and a note that numbers are decimal, that --status and script values also take 0xNN, and that each option is given at most once.

Edge cases: --link stays required, and an explicitly empty --link is rejected with its own UsageError. --match keeps its ten upper-case hex digit rule. The program name moves into a kProgram constant for the helpers, while the remaining fprintf strings still spell "zfmm-sim". Because ParseArgs now throws, main catches UsageError and returns whatever UsageFailure gives. I should check that this matches the old status 2 that scripts calling the simulator may expect.

Tests should pin down that -h, --help and --version exit successfully before any parsing happens. A repeated option and a stray positional must be usage errors. --status 0xFF should be accepted and 256 rejected, --resend should refuse hex or out-of-range values, and a missing --link should be an error. A script with a bad line should exit 1 with the path in the message, and a script value like "status 0x10" should still load.